The translated-catalogue test only checks that each translated text keeps the same number of "%1" as the English one. Texts the program adds now take more values; for example, the unusable regional separator warnings fill in "%1" and "%2". A translation that drops or doubles "%2" would pass unnoticed and show a broken message. For the program's own texts, the test should catch any mismatch in "%1" through "%9".

Right now, inside the loop that checks that each translated text differs from the English one, TranslatedCatalogue also compares how many times "%1" appears, and nothing more. That was enough while the added texts took one value. The new separator warnings (1066, 1067) take a second value with arg(), so "%2" needs the same guard. Extending the existing check in place would tie it to whatever that loop skips. I would rather give the placeholder check its own loop over english.ids, limited to ids above 373. Those are probably the texts this program adds, where I control both languages.

For each such id I compare the counts of "%1" through "%9" and stream the translated text into the failure, so a bad entry is easy to find. SCOPED_TRACE(id) names the id. Counting "%1" would also match a "%10", but no text goes past nine values, so that does not matter. The checks that the texts differ stay in the first loop.